The trailer lookup in this PDF scanner finds the last "trailer" keyword with its own hand-written backward byte search. Other code needs the same "last occurrence in a byte range" search, and keeping private copies invites drift and off-by-one mistakes. I want one shared reverse search on the byte view. The trailer found for a given end must stay exactly the same.

Right now `LastOccurrence` takes a view, a needle and an inclusive `[low, high]` range of start positions. It clamps `high` to `size - needle.size()`, then walks backwards with `memrchr` on the needle's first byte and checks each hit with `matches`. The trailer check calls it with `low` 0 and `high` `end - 9`, and caches the result against `lastTrailerEnd_`. The helper is correct, but it is private to this file. The other extractors are also dropping their local text helpers in favour of shared ones. So I am moving the reverse search onto `ByteView` as a method that searches the whole view, and this file can slice the view instead of passing bounds.

The bound needs care. "trailer" is seven bytes, so "starts at or before `end - 9`" means "ends at or before `end - 2`". Taking `first(end - 2)` and searching it for the last match gives the same answer. The existing `end < 9` guard stays, so `end - 2` cannot underflow. If `first` clamps to the view's size, the old `size - needle.size()` clamp is covered as well; I should confirm that it does. The cache logic and the `start`/`kFirstTrailerOffset` checks stay unchanged. `memrchr` is no longer used here, so `<cstring>` can go from this file. The new method searches on an anchor byte and compares with `memcmp`.

Tests should cover these cases:
- a trailer that ends exactly at `end - 2` is found;
- one that starts at `end - 8` is not;
- a trailer at offset 0 is found;
- a partial "trail" at the edge is not matched;
- with no match at all, the result falls back to `kNone`.

A fuzz check that compares the new search against a forward search also helps.